The module probe tests reach past the selection interface that callers actually use. One test calls the individual probe functions and the extension helper directly. It writes scratch files beside the checked-in fixtures and asserts exact internal return codes and string results, including how a name like "dir.d/file" is split. That ties the suite to implementation details instead of behaviour users depend on. I want the probe tests limited to what module selection decides for real files and for bare names. The suite should stop writing into the fixture directory and carry no header or helper it no longer needs.

Today the fixture class has two helpers. One copies a fixture to a path of the test's choosing. The other, `WriteFile`, writes arbitrary bytes straight into `FixtureDir()`. `ShortFilesMakeAProbeFailRatherThanScoreZero` is the only user of `WriteFile`. It builds a truncated RIFF file and a truncated EBML file. It then calls `vmf::ProbeAvi`, `ProbeMpeg`, `ProbeMatroska`, `ProbeMp4`, `ProbeSrt` and `ProbeAvc` directly and expects `VMF_FAILED`. It also asserts that the score is set to 0 and pins two results of `vmf::NameExtension`. Only this test needs `framework/ModuleProbes.h` and `<fstream>`.

The trouble is that this test fixes internal contracts: which probe returns which code, that a failed probe zeroes the score, and how the extension is cut from a path. Those are decisions of the probe layer, not of module selection. The `NameExtension` expectations in particular freeze odd-looking results that nobody should rely on. It also leaves `short.avi` and `short.mkv` in the fixture directory after the run. I could move the scratch files into a temporary directory and keep the assertions, but that only fixes the pollution, not the coupling. So I drop the test, and with it `WriteFile` and both includes. The other tests in this change also pin internals or external tools (a CRC through zlib, ffprobe output, registration ordering), and they are trimmed the same way.

What stays: `RealFilesAreChosenByTheirContent`, `NamesWithoutFilesAreChosenByExtensionWhereAModuleAllowsI…` and `ContainersWithoutAReaderAreRefusedWhenOpened`. They go through `Chosen` and the registry, so `framework/ModuleRegistry.h`, `ContainerAccess.h`, `VmfErrors.h`, `<filesystem>` and `<string>` are still needed. I should check that no remaining test uses `std::ofstream` or any symbol from `ModuleProbes.h`. Otherwise the file stops compiling once the includes go. I should also confirm that no other test relied on the files this one left behind.

One behaviour the removed test covered is worth keeping in mind. A file that exists is judged by its content and not its extension, which the old test showed with a short `.mkv` yielding `VMF_ERR_UNSUPPORTED_CONTAINER`. `RealFilesAreChosenByTheirContent` probably already covers the content-first rule through `Chosen`. If it does not, that is where a case belongs, expressed through selection rather than through a single probe.